Where the second line of an automatically placed double bond goes should be decided once, in the document model, so that every place that draws or exports a bond puts it on the same side. The rule is: centred at a terminal atom, next to a triple bond, or at cumulated double bonds; otherwise on the side where most neighbouring atoms lie. Explicit left, right and centre settings must still be obeyed. Removing a bond should also remove any end atom that had no other bond, and removing atoms should ignore indices that name no atom, instead of leaving stray atoms or misbehaving.

Today the model header only stores a bond's `position` (Auto, Left, Centre or Right) and offers `bondsAt()` and `neighbors()`. Nothing in the model says what Auto means. Any consumer that needs the side of a double bond's second line has to work it out itself, and the scene drawing and the exporters can easily disagree. I want one function, `doubleBondSide`, that returns +1 for right, -1 for left and 0 for centred, seen from `bond.a` towards `bond.b`. Explicit positions map straight through. Centre gives 0, Right gives +1, and the default branch gives -1, which covers Left.

For Auto, the function first looks at both ends through the `bondsAt()` table. If either end has exactly one neighbour, that neighbour is the other end of this bond, so the atom is terminal and the bond is centred. Next, a triple bond at either end, or two or more double bonds meeting at an end (this bond counts as one of them), also centres it. Otherwise each outside neighbour of either end casts a vote. Its position relative to `a` is crossed with the unit bond direction, and a positive cross product counts as one side. I read that as right in the y-down scene coordinates, but I should check it against how the renderer offsets lines. The two bond ends themselves are skipped. A tie returns +1, so the result is always decided. A zero-length bond falls back to the direction (1, 0) instead of dividing by zero, and `std::hypot` is why I include `<cmath>`.

I take the table as a parameter rather than calling `bondsAt()` inside. A caller drawing every bond builds the table once and reuses it, instead of rebuilding it per bond. The same reasoning gives `neighborsVia`, which derives neighbours from that table in list order. The existing `neighbors(int)` probably scans all bonds each time. Both helpers are inline in the header so the renderer and exporters share them without a new source file. The table must come from the same document, because indices into `doc.bonds` and `doc.atoms` are not checked.

The comments on `removeBond` and `removeAtoms` need updating to match the behaviour I want. `removeBond` also drops each end that the bond held alone. `removeAtoms` ignores indices that name no atom. The implementations live elsewhere and still need a look to confirm they do this, and callers that relied on atoms surviving `removeBond` need checking too. While I'm in the header, I'm wrapping `enumNames` in clang-format off/on so the BondPosition, BondStereo and ArrowKind groups each keep their own comment line, and I'm putting the one-line `enumName` overloads in the project's brace style. Neither changes behaviour, and the name offsets and counts stay as they are.

The drawing and export code that currently places the second line on its own should switch to `doubleBondSide`. I expect that to be in the renderer and the SVG/PDF writers, but I have to find the actual sites.

Tests should pin down several cases. An Auto double bond with a terminal end gives 0. A ring double bond points towards the ring's interior. A neighbouring triple bond gives 0, and so do cumulated doubles such as allene. Left, Right and Centre are honoured regardless of geometry. Equal neighbours on both sides give +1, and coincident end atoms do not crash. For removal, a test should show that deleting the only bond of an atom removes that atom while a shared end survives, and that `removeAtoms` with an out-of-range index leaves the document unchanged.